The scroller only jumps to the top or bottom when Home and End arrive as xterm sends them. Under tmux, screen, rxvt or the Linux console these keys arrive as different sequences and do nothing. Home and End should work the same in all of these terminals.

Today ScrollerBase::OnEvent compares the incoming event against Event::Home and Event::End only. Those are the sequences xterm emits. Other terminals send ESC [1~ or ESC [7~ for Home and ESC [4~ or ESC [8~ for End. Each of these reaches the scroller as an Event::Special that matches neither check, so the selection stays put. The natural fix is to recognise those extra sequences next to the existing ones. I add two small helpers in an anonymous namespace, IsHome and IsEnd, and OnEvent calls them. Home still sets selected_ to 0, and End still sets it to content_height_. Teaching the library's own Home and End events about these sequences would help every component, but that is a wider change than this scroller needs.

The test draws a frame first. It then sends each alternate sequence in turn, alternating End and Home, and checks that each event is handled and the view lands on "row 99" for End and "row 0" for Home.